The converter cannot fix bad times in its inputs. A log recorded in local wall-clock time is read as if it were UTC. A receiver hit by the GPS week rollover writes dates roughly 1024 weeks too early. A device clock that is off by a fixed amount stays off. Users want the command line to repair all three during conversion, with --tz ZONE, --rollover[=N] and --shift DURATION. They also want --info to show times in a named zone beside UTC.

Today the options struct in this header has only one setting for times: logDate, which --date fills. The runner passes logDate to CommandFrontEnd through its Settings. No other time repair exists. I want to keep the parsed options here, next to logDate. One field holds a zone as a TimeZone from core/time_zone.h, which this header must now include. One holds the rollover count as an int that defaults to 0. One holds the shift as std::chrono::seconds. I also keep the shift as typed, in a string, so reports and repair names show what the user wrote and not a normalized duration.

Today an OptionDescription has either no value or a required one. That cannot express --rollover alone meaning 1 and --rollover=N meaning N. So I add an optionalValue flag, and the option table maps it to getopt's optional_argument. In the runner, the date, zone, rollovers and shift become one TimeRepairs value that fills request.steps, and logDate no longer goes to the front end. Tests should check that bare --rollover gives 1 and --rollover=2 gives 2, that shift text such as -1d2h30m parses, and that --rollover and --shift are refused with --info while --tz is accepted with it.